The companion tool borrows OS-error text and write helpers from the library's internal detail namespace, and its error-report formatting is repeated across the code. The tool should instead depend on shared helpers that it owns, so library internals can change without breaking it.

Right now the atomic-file writer builds its failure message from altium_schlib::detail::os_error_text and includes "lib/os_error.hpp". The header re-exports altium_schlib::detail::write_all, and the main driver does the same for stdout and directory errors. It also hand-builds "Error: ..." lines in several places. All of this reaches into the library's detail namespace, which is not a promised interface. The plan is to move these helpers into a shared common namespace that the tool includes by bare header name. os_error_text and write_all then come from common. The driver's report path, its per-library error lines, its out-of-memory message and its JSON output line should go through common helpers too, instead of being assembled inline.

I keep the message shape "write <path>: <os text>" so users see the same failure text. The companion namespace keeps its using-declaration for write_all, so existing callers still compile. The build's include paths need a look so that "os_error.hpp" and "write_all.hpp" resolve. A test should check that a failed atomic write still yields "write <path>: " followed by the OS description.